The progress window only reports progress; during a long operation, such as opening a large GOB/GOO container, the user has no way to stop it and must wait it out. Some operations should be able to offer a Cancel button that the running work notices and acts on. Operations that cannot be interrupted should keep today's plain, non-modal progress window unchanged.

Right now TProgressForm holds only ProgressLabel. Start shows and raises the window, and KeepPainted, throttled by RepaintIntervalMs, does a synchronous repaint(). Its comment says a synchronous repaint processes no events, so nothing else can run in between. That is exactly why a button would be useless: no clicks would ever be delivered. To make cancelling possible, Start takes a cancellable flag. In that mode KeepPainted calls QCoreApplication::processEvents instead of repaint, so a click on the Cancel button is handled and sets FCancelled. The worker then checks the flag. Running events from inside the work is re-entrant, though, and any other window could start a second action. So the cancellable form becomes ApplicationModal, and only this dialog takes the user's input. The non-cancellable path keeps the repaint-only behaviour and becomes NonModal again.

Start resets FCancelled, and it sets both visibility and the fixed size on every call, because the form is probably reused. The cancellable height is 41 + 25 + 10, room for the button placed at y 41. The plain form stays 392x41. The button is created hidden in the constructor, so the form-text test now lists "Cancel" but still reports 392x41. Callers that want to cancel, probably the GOB loading, still need a look.